Some enumerators in the code use bare names like None, High and Body, while the rest of the codebase names constants with a k prefix. The alarm kinds and the scroll-bar drag states should follow that convention, so names are consistent and bare words like None cannot clash with macros.

Today AlarmKind is declared with None, LowLow, Low, High and HighHigh. Every user spells those names out: AlarmKindFromBits, AlarmKindText, the kKindOrder table and IsLow in the alarm monitor, the default kind in AlarmEntry and AlarmEvent, and the alarm and event-log tests. The private Drag enum in CTimeScrollBar has the same problem with None, Body, LeftHandle and RightHandle. A bare None is a real risk in a Qt/X11 build, where it can be a preprocessor macro, and the style elsewhere already uses kName constants. So I rename the enumerators to kNone, kLowLow, kLow, kHigh, kHighHigh and kNone, kBody, kLeftHandle, kRightHandle.

I keep the order and the underlying values, and I do not rename the enums themselves. That way the bit mapping, the lowest-bit-wins rule and the Chinese labels stay exactly as they are. Because these are scoped enums, any spelling I miss fails to compile rather than misbehaving, so the compiler finds every use. The tests need only the new spellings. The event-log decode test should still expect kHigh, kNone and kLow for its three entries.